When a line-mode (non-package) print is running and the controller stops responding while the serial port stays open, the job hangs forever: the link waits for "ok"s that never come, the panel gets no error, and the laser may stay on. The link should notice a dead controller, halt it, report that it stopped answering, and leave the link usable for the next job. A controller that is merely slow must not be mistaken for a dead one.

Today a line-mode job in `grblGcodePrint` just calls `grblWriteGcodeBuf` and then relies on incoming "ok"s in `lowerRead`. Packages already have `transferTimer` with `packageTimeoutMs`, but nothing guards line mode. A simple "no ok for N seconds" timeout is wrong here: an "ok" can rightly be held back as long as the slowest move in the planner. A status query, though, is answered at once even with a full planner. So I'll use a single-shot timer with two phases. After a quiet period I send the status query and wait again. Only silence after that query ends the job. Any data read in `lowerRead` restarts the watch.

The watch applies only while accepted and printing, not in package mode and not during an OTA upgrade, and only while lines remain or bytes are still counted as pending. On giving up, I clear the stop and pause flags and send a soft reset to halt a wedged controller. I also reset the byte counter, so unanswered lines don't starve the next job. Then I clear the buffers and send `StoppedAnswering` to the panel. Both delays default to 10 000 ms and get a test setter wired through the harness. The tests should pin down two things. A controller that goes silent mid-job must receive '?' and then a reset, end with `StoppedAnswering` and no PrintDone, and then run a fresh job to completion. A slow controller that still answers must keep its job.